The test helper for setting up simulated devices takes positional string arguments, such as a device count followed by a fault spec. Call sites like "1", "scan_devices=hang:1000" are hard to read and easy to get in the wrong order. Tests should name which device family and which fault each value configures.

Today the test sets up its environment with setSimulatedDevices("1", "scan_devices=hang:1000"). At the end it resets with setSimulatedDevices("1"). Nothing at the call site says that "1" is the veltrix device count and the second string is the fault spec. More device families or options would mean more positional strings, and that gets worse. I'm moving to a single struct argument with designated initializers: simulate({.veltrix = "1", .faults = "..."}). Each value is then labelled, and any field left out falls back to its default. This scales better than adding overloads or more default parameters. It does need C++20 designated initializers, so the build standard still needs checking.

The helper and its struct probably live in shared test support, and every other caller of setSimulatedDevices has to be moved over too. The reset at the end should still leave faults empty, and omitting .faults now does that. No behaviour should change: closedWindowStaysClosedPastTheGuard must pass exactly as before, in both the closeWhileHidden cases.